When a damaged storage file is repaired at startup, the notice on the home screen only lists box names and always reads in English. Users should be told, in their current language, which box was repaired, how many entries could not be read, how many later entries were kept, and where the damaged file was copied. That way they know what they lost and where to find the copy.

At the moment StorageService keeps m_recoveries as a QStringList of box names. It hands that list out through recoveries(), and AppScope exposes it to QML as a constant property. That leaves nothing for the UI to show beyond the names. The box layer already knows, at repair time, how many frames it dropped, how many later frames it kept and where it wrote the copy. So I want the storage service to keep one box::Recovery record per repaired box, holding boxName, unreadable, laterKept and copyPath, and to return those records instead of strings. Formatting text in the storage layer would tie it to the UI language, so I am not doing that.

AppScope then needs to build localized lines from these records through texts(). Because the wording depends on the current locale, a CONSTANT property no longer fits. I plan to replace it with an invokable recoveryNotices(), and the QML that reads recoveries probably needs updating to match. The tests should pin down the exact English and Russian wording, the counts in the case where a middle profile frame is damaged with later entries kept, and the path of the copy. They should also check that the list is empty after a clean reopen.